The helper that builds a randomized test shop no longer compiles. The archive, pending-archive, pending-receipts and transaction headers now live together in one folder, and the session's goods-button sale has an English name. The helper must build again and keep driving the same mix of sales.

This helper includes pending_receipts from core/register, and archive, pending_archive and transaction from core/reports. Those records of issued and pending receipts are being gathered under core/ledger. Other sources, including restock_writes, already point there, so these old paths probably no longer resolve. I am repointing the four includes rather than adding forwarding headers in the old spots. A shim would leave two homes for the same code. The other includes stay as they are.

The loop in MakeShop also calls session.Odskladnit(Code(card)) for the goods-button branch, taken when pick falls between 30 and 41. The session now calls that sale sellGoods. I am only renaming the call. It still sells the card's default quantity, so the generated shop and its random distribution do not change. What the test must confirm is that the helper compiles and that the goods branch still reaches a real sale. Whether sellGoods keeps exactly the old behaviour still needs a look in the session, because sellFromCard now returns a CardSale result instead of a bool.